When the program gets SIGTERM, SIGINT or SIGHUP, it should end the way its own exit does, without asking the user. Today it does not, and this matters most when the signal arrives while a modal dialog or box is running. Every open modal run should give way, down to the main window's, so the exit happens cleanly.

Right now the event processing in GwProcessPendingEvents announces created widgets, runs pending timers and dispatches, and nothing in it knows about a termination signal. A modal run, whether a message box or a dialog opened from a callback, keeps looping until someone ends it. So even if the signal handler records that the program should stop, control never climbs back out to the main window's go(). The handler itself can't safely tear anything down. The exit has to happen from ordinary code, at a point where no callback is in progress.

My plan is to have each pass of GwProcessPendingEvents check platform::TerminationSignal(). When it is non-zero, the pass ends every live widget in GwWidgetStore that is in_modal_run() and not already modal_ended(), giving each GwRESULT_CANCEL. I collect these widgets first and end them afterwards, because end_modal might change the store while I walk it. Every pump runs the same check, so nested runs unwind one after another and none needs special handling. Callers already handle a cancel result. In RunMainWindow, after go() returns, the program reads the signal again and calls ExitOnSignal. main has to call CatchTerminationSignals at startup. A test should raise the signal while two modal runs are nested and check three things: both return cancel, the outer run returns after the inner one, and the exit path runs once.